Sector scans, raw previews and raw recoveries each decide on their own which plug-in reads a drive, so they disagree. A drive whose FAT boot sector lacks sizes, or whose type has no loadable plug-in (exFAT), fails or is read inconsistently. All three should carve and read such drives the same way, raw from sector 0.

Today the header offers LoadPlugIn, which binds the volume's own plug-in by type. SectorScanBody calls LoadPlugIn and returns its error, so an exFAT drive cannot be carved. KV_RawFilePreview picks fsfat32 by hand when noFatData is set. The raw drive run loads fsfat32 on its own as well. These are three copies of one decision, and they have already drifted apart. I want a single entry point, declared next to LoadPlugIn, that takes the type, the noFatData flag and whether the start is a sector. It maps these to a volume state: NoFatData (never for NTFS), Readable, or NoPlugIn when the own plug-in fails to load. It then defers to kv::driveRead, so the rule lives in one place. It returns the handle plus a raw flag, and a null handle means 100.

I would rather not make each caller check noFatData and retry the load, since that is how they diverged. Callers still have to range-check the type (1 to 5) first. The preview has to pass whether its start is a sector. The quick scan should now answer 100, not 0, when nothing ran. Tests should pin down that exFAT and noFatData FAT drives get fsfat32 with raw set, that NTFS ignores noFatData, and that a missing fsfat32 yields a null handle.